Creating the Linux platform backend under a plain QCoreApplication, as some tests do, is not handled correctly. It queries the GUI's X11 native interface through an invalid cast. It should detect that no GUI application exists, skip X11 hot keys and carry on without crashing.

The LinuxPlatform constructor checks qGuiApp and then asks it for the QX11Application native interface. qGuiApp only casts QCoreApplication::instance() to QGuiApplication without checking the type. When a test creates a plain QCoreApplication, the pointer is non-null, so the guard passes. nativeInterface is then called on an object that is not a QGuiApplication, which is undefined behaviour. I'll use qobject_cast on QCoreApplication::instance() instead. It returns null for a non-GUI app, so x11 and connection stay null and m_hotKeys is never built. That matches the existing path for a GUI app without X11, so I don't need a new branch. A short comment will explain why the plain qGuiApp check is not enough.

The shortcut event filter in the other file moves at the same time from a leaked heap object to a function-local static. A test should construct the platform under a bare QCoreApplication and confirm it neither crashes nor creates X11 hot keys.